When a failure is traced to a git submodule that is not checked out, or to a disk that is not mounted, the diagnosis still treats the site's code as the likely culprit. That can point people toward rolling back a change. These causes are states of the checkout or the machine, and they should be reported that way.

Right now causeInAppCode returns true when the root cause's kind is "deploy". It returns false when the kind is "file-access", "php-extension" or "php-setting". For every other kind it goes on to inspect root->text, which means it falls back on text heuristics. A "submodule" or "mount" root falls through to that text check. The text of such a cause probably names a path inside the tree, so it can be judged to be in app code even though no edit to the code caused it. I want these two kinds to short-circuit to false in the same explicit test as the other machine-state kinds, instead of trying to tune the text matching. Kinds are the reliable signal, and the existing comment already frames this as machine state versus application change.

The kind strings have to match exactly what the classifiers emit. I still need to check that whatever produces submodule and mount diagnoses uses "submodule" and "mount". Tests should check that diagnoses whose root has either kind return false even when the text names a file in the tree. They should also check that "deploy" still returns true and that other kinds still reach the text logic.